A peer can send just a frame header announcing a size near the frame limit, and the local socket worker reserves that whole amount at once. Across many connections this commits large memory for bytes that never come. Buffer growth should follow the data that actually arrives.

In parse(), when fromDatagram returns Incomplete, the code reserves pendingSize whenever it exceeds buffer.capacity(). pendingSize comes from the header, so a 16-byte header can make each connection commit up to PACKET_MAX_FRAME before any body exists. The fix I want is to grow with the bytes received. I will reserve the smaller of pendingSize and twice buffer.size(), and only when that is larger than the current capacity. Doubling keeps appends amortized. The cap at pendingSize means that when a large frame is nearly complete, the last step reserves exactly what is needed and no more. I do the min in qint64 so that 2 * size cannot overflow int, then narrow the result. That is probably fine, since pendingSize is bounded by the frame limit, and TooLarge is still handled before this point. The Incomplete case needs braces because it now declares a local. I also need <algorithm> for std::min.

The tests should pin down two things. First, several connections that each send a header just under the limit plus one body byte should not grow the process's virtual size by anything near connections × frame size. Second, a frame exactly at the limit should still be read in full and answered, which shows that incremental growth still reaches the full frame.